Sorting a list as text gets much slower when every line starts with the same words, such as a list of slips where each line begins "Scheda n. ", possibly with varying capitals. The fast first pass of the sort spends its keys on that shared beginning, so many lines tie and fall through to slower comparisons. When the shared beginning is long enough, every pair of lines is compared in full. Such lists should sort about as fast as any other. The order must not change: letters compared without case, and equal lines kept in their original order.

Today `sortAsText` gives each line three 64-bit keys holding its first 24 folded bytes, from `keyAt(line, 0)`, `keyAt(line, 8)` and `keyAt(line, 16)`, and sorts on those without touching the text. Runs that tie there get three more keys from bytes 24 to 47. Lines that still tie are compared whole with `foldedCompare(..., 0)`, with the span offset breaking any remaining tie. With "Scheda n. " in front of every line, ten of the first 24 bytes carry nothing, so far more lines tie than they should. If the shared beginning runs past byte 47, every line ties on every key and the sort becomes a full text comparison each time.

I could add more key levels, but that only moves the limit further out. The better fix is to skip what all lines share. I'll add a private `commonFoldedPrefix()`. It takes the first line's length as a bound. For each later line it lowers that bound to the line's length, then to the first byte where the folded bytes differ, and it stops as soon as the bound reaches zero. An empty list gives 0. This is one pass over the list and is usually cut short early. Each `keyAt` offset, and the start passed to `foldedCompare`, then moves up by that amount. Skipping those bytes is sound because every line's first `from` bytes fold identically. The bytes may differ in case, but that never decides order, and the offset tie-break still keeps equal lines stable.

Because of the length bound, `from` never exceeds any line's length. A line that is exactly the shared beginning keys to zeros, which `keyAt` already produces past a line's end. Such a line then reaches the whole comparison, which starts at `from` and ends on the shorter length as before. I still need to confirm that `foldedCompare` treats its third argument as a start position valid up to the line's length. The header needs the declaration of `commonFoldedPrefix`.

The test should repeat the random-lines check against a plain folded `stable_sort` with several prefixes. It should use no prefix, "Scheda n. It should use no prefix, "Scheda n. " with each letter's case chosen at random, and a prefix whose zeros run to byte 49, just past byte 47. Random tails of zero to eleven bytes cover lines no longer than the prefix.